Overwriting an existing autostart value under a different spelling of its name, such as other letter case, replaces the stored name with the new spelling. The registry keeps the name a value was first created with, so callers enumerating values afterwards see something different here.

Today `XdgAutostartRegistry::setValue` resolves the entry file, opens a `QSaveFile` for it and always writes `desktopentry::entry(name, *exec)`. The `name` is the caller's argument. When the value already exists and the caller's spelling differs from the stored one, probably because the lookup that finds `fileName` ignores case, the rewrite silently renames the value. The only change a write should make is to the command. The existing `exists` flag already tells me whether this is an update, so I reuse it rather than adding another lookup.

For an existing value I take the name from `desktopentry::valueNameOf(fileName)`. If that yields nothing, I fall back to the caller's `name` so the write still succeeds rather than failing on an odd file. New values keep using `name` as before. Opening, committing and the error codes stay as they are.

A test should create a value, overwrite it using a different case, and check two things: enumeration still reports the first spelling, and the Exec line carries the new command. It is also worth covering a name with spaces at either end, since those now round-trip through `escapeValue`.